The settings check (`--check`) has two gaps, and it can disagree with the reader.

First, a common mistake is a turn command whose program lives in a folder with a blank in its name, written without quotes. The check reports only that the program can't be found. It should say which file was meant and that its name needs double quotes.

Second, the closing summary counts only turns. When some entries give no turn, the author can't tell how many entries were read. The summary should give both counts.

Third, the check's tests for byte-order marks, outer quotes and the save-name placeholder should match how the monitor reads the file, so the two can't drift apart.

Today `CheckEncoding` compares the first bytes against literal byte strings. `CheckValue` decides whether a value is quoted with its own test: the first character is a double or single quote and the last one matches it. `CheckPlaceholders` searches for a hard-coded lowercase "$autosave" and takes nine characters. Each of these repeats a rule that the reading side also applies. The command-line code now exposes `kSaveNamePlaceholder`, and the profile text header probably offers `kUtf8ByteOrderMark`, `kUtf16BeByteOrderMark`, `IsUtf16Profile` and `WithoutOuterQuotes`. I'll use those, so the check warns exactly where the reader behaves differently.

I take `quoted` to mean that `WithoutOuterQuotes` shortened the value. The length I use is the unquoted view's size, and the full value for the over-length warning is that view. The column arithmetic keeps its `quoted ? 1 : 0`, which still holds because only one quote is stripped at the front. For placeholders, I lowercase the constant, search for it, and compare each match against the constant itself. The message text stays the same.

The missing-program error comes from `ProgramNotFound` when `search.found` is false. An unquoted `C:\Program Files\Tool\run.exe $AUTOSAVE` splits at the first blank, so the search looks for `C:\Program` and fails. I could re-split the command differently, but the splitting rules belong to the command-line code. Probing is simpler. I add `QuotingHint`, which tries each longer prefix of the value, ending at each later blank and finally at the end. For each prefix, it asks `processes.FindProgram` about that prefix wrapped in double quotes. The first prefix that names a file becomes a parenthesised hint appended to the error.

The hint needs several guards:
- It returns nothing if the value already holds any quote, since the author has taken quoting in hand.
- It returns nothing if there is no blank at all.
- It starts from the blank after the first one. The prefix up to the first blank is the very name that just failed.
- It stops once a prefix contains "$AUTOSAVE", because words holding the save's name name no file of the scenario.
- It skips a prefix ending in a blank, which happens with doubled blanks.
- It breaks after testing the whole value, when `find` returns npos.

It only splits on spaces. The command splitter also treats tabs and newlines as blanks, but a tab inside a path is unlikely, so I accept that limit.

For the summary, `CheckEntries` now takes the `SettingsCheck` and bumps `check.entries` for every entry that has a line. It still stops at the first entry without a line, which marks the end of the file's own text. `SettingsCheck` therefore needs an `entries` field defaulting to zero, and the call in `CheckSettings` passes `check` through. In `SettingsReport` the `counted` lambda takes separate singular and plural words, because "entry/entries" can't be formed by adding "s". The line becomes: entries in `TurnsHeader()` give N turns, then errors and warnings after a semicolon. The verb agrees with the entry count: "gives" for one entry, "give" otherwise.

Tests should pin down:
- the hint for an unquoted path with blanks, when the probing `Processes` finds the quoted name;
- no hint for a quoted value, for a single-word value, or when the only match would run past "$AUTOSAVE";
- a match on the whole value with no arguments;
- a unchanged warning for a lowercase or mixed-case placeholder;
- the BOM warnings, still raised for the same leading bytes;
- the summary wording for one entry giving one turn, and for several entries giving fewer turns.

Any existing expected-output strings for the old "N turns, X errors" line need updating.